The playlist parsers each carry private copies of the same small helpers: whitespace trimming, ASCII case-insensitive name comparison, and the logic that caps how many entries a list may yield and reports when that cap is exceeded. The copies have already begun to drift (one trims a different set of characters), and the XML and text parsers enforce the entry limit in separate code. I want every list format to share one definition of these rules, so trimming, name matching and the over-limit error behave the same for all formats. What users see should not change.

Today the XML playlist parser handles these rules itself. `nameIs` compares case-insensitively with an inline ASCII lower-casing loop. `textOf` joins text and CDATA children and trims spaces, tabs, carriage returns and newlines. A local `EntryCollector` class skips entries with an empty location, refuses to add once `kMaxPlaylistEntries` are stored, and reports "The list has more than N entries". The text parser has its own `trimmed`, `equalsIgnoringCase` and `tooManyEntries`, and its M3U and RAM loops check the cap by hand. The cue-sheet prescan and the location code each define a `trimmed` too, and the location code also has its own ASCII letter and alphanumeric tests.

The cause is plain duplication. No copy is wrong on its own, but each format that gets added tends to gain another copy, and the copies drift. The cue-sheet `trimmed` leaves out `\n` from its set. That difference probably never matters, because that code receives lines that are already split, but it needs a look once everything goes through one shared trim.

I will move these helpers into one shared text utility and the collector into its own unit that both parsers include. The collector is the one that matters most. The XML parser's version is already the cleaner design: `add` returns false once the list is full, and `status` turns that state into the error. If I lift it as it is, the text parser can drop its `full` flags. I considered keeping the collector local to the XML parser and only sharing the string helpers, but then the limit and its message would stay in two places, and those are the rules most worth keeping identical.

The edge cases are small. `textOf` currently names its buffer `text`. Once the helpers sit in a `text` namespace, a local variable with that name would not hide the qualifier, since lookup of a name before `::` considers only namespaces and types, but I still rename the buffer to `content` so the two do not read alike. The shared `trimmed` returns a view, so `textOf` has to build a `std::string` from it while `content` is still alive. It does, since the return expression constructs the string before the buffer goes out of scope. The collector skips empty locations, and M3U and RAM now inherit that rule. Those loops only pass non-empty, non-comment lines, so their output should not change. The full-list message has to keep its exact wording, because the XML and text parsers produced the same words before.

Besides this file, the text parser, the cue-sheet prescan and the location code switch to the shared helpers through using-declarations. The text parser's M3U loop becomes a straight sequence: read the `#EXTINF` line, skip comments and empty lines, then hand the pending entry to the collector with `std::exchange`. Both M3U and RAM then return `collector.status()`. The XSPF, WPL, ASX and webloc parsers need only their parameter type changed.

Tests should pin down the behaviour that must not move. ASX element names should match in any letter case, while XSPF names stay case-sensitive. Element text should lose its surrounding whitespace, including newlines, and text and CDATA content should still be joined. A list with exactly the maximum number of entries should succeed. One entry over the limit should fail with the same message for both XML and M3U input. Entries with an empty location should be neither kept nor counted toward the limit. A RAM list should still stop at `--stop--`. For the cue-sheet path, a line with trailing whitespace should parse as it does now.